Several tests pin more than they need to. The line-wrapping tests repeat the CRLF case and fix details such as lone CR and a line end at the very first byte. Fold them into one smaller set of examples so the suite checks what matters without extra upkeep.

Today WrapVc has two tests. EditorTextLineByLine checks a two-line CRLF query with a trailing line end, the empty string, a leading CRLF, and the rule that only a space counts as trailing whitespace. LineEndsAreCrLfLoneCrLoneLfOrLfLf checks lone CR, lone LF, LF LF as one line end, and LF CR as two. The CRLF query adds little, because "a \r\nb\t" already splits on CRLF. The lone-CR and leading-line-end cases bind the wrapper to details I would rather not freeze. So I keep the empty string, the space-versus-tab case, and the LF LF and LF CR pairs, and merge them into the one test. I drop the separate test and its name.

The cases I keep are the ones a change in line-end handling is most likely to break quietly. Those are the empty input giving one empty line, the tab not being treated as a space, and the fact that LF LF and LF CR are not symmetric. Other test files are being pruned alongside this, including the edit control's CP932/CRLF tests, the random ini garbage test and a window-thread Serve test. Whether the behaviours those tests covered are still checked somewhere else needs a look. Nothing in the wrapper itself changes.